Each C++ fast path that short-circuits the generic Python-protocol route, such as exact str, dict, list or bytes checks, carries no note of what it promises. A reader cannot tell it must behave exactly as the general path. Each one should point to the shared rule in compat.hpp.

In this file there are three shortcuts. `split` calls `PyUnicode_Split` directly when the text is an exact str. `SelfLink`'s constructor scans slashes itself for an exact str and otherwise falls back to `split`. `part_equals` compares in place when `expected` is an exact str and `bounds` succeeds, and otherwise defers to `equal(part(index), expected)`. Nothing next to these branches says that they exist only for speed and must give the same answers as the fallback. So someone editing one side could let the two drift apart. I put a one-line comment at each branch that refers to the rule in compat.hpp instead of copying the rule into every spot. That keeps the wording the same everywhere and keeps the rule in one place.

The same comment goes on the matching shortcuts in the other modules: `get`, `append`, the route key, `generated_name`, the keyword lookup in `bind_arguments`, `last_part`, `is_gke_peering`, the name-set lookup and `Logger::drops`. I still need to check that compat.hpp actually states this rule. Behaviour does not change, so no test has to pin down anything new.